The test that checks non-finite host values are saved as defaults is flaky. It captures standard error only while NaN is being set on the three Echo parameters. After that capture ends, the plug-in's parameter tree meets the NaN again. It does so whenever it copies values into its state tree, which its message thread does on a timer and which also happens on save. So the expected range-check assertion can be logged outside any capture. The test should allow that one expected message for as long as the NaN-holding instance exists. It should still insist that restoring into a fresh instance logs nothing.

Right now the test builds a HostedPlugin named `first` outside any capture. It opens a CapturedStandardError only around the loop that moves each of the three named parameters off its default and then sets it to quiet NaN. Inside that scope it accepts empty lines and lines that start with "JUCE Assertion failure in juce_NormalisableRange.h". After the scope closes, a comment says nothing may log from there on, and the test calls getStateInformation on `first`. It then builds `second`, restores into it, and checks the values, but it never actually captures anything during that restore phase.

The cause is that the parameter tree checks the NaN against the range again each time it copies values into its state tree. The plug-in's own message thread does this on a timer at any moment while the instance lives, and it also happens when the state is saved. So the same expected assertion can appear after the capture has ended, and whether it does depends on timing. The capture window is simply too narrow. It has to cover the whole life of the instance that received the NaN.

I will move the construction of `first` into a nested scope inside the capture. The NaN loop and the getStateInformation call go in the same scope. The instance is then destroyed before the log is read, so any timer-driven copy happens while stderr is still captured. `hostState` has to be declared before the capture so it outlives `first`. The chunk and preset checks after the capture stay as they are. I considered stopping the timer or flushing it before the capture ends, but that would reach into the plug-in's internals. Widening the window to the instance's lifetime is simpler and holds whenever the timer fires.

The restore half should now actually enforce "nothing may be logged". I will put a CapturedStandardError around a scope that constructs `second`, calls setStateInformation, checks every parameter is finite, and checks that Dry/Wet Mix and On/Off are back at their defaults. After the scope I expect the trimmed log to equal an empty juce::String, with a message saying it was logged while restoring. Because `second` is destroyed inside the capture, its own timer output is covered too. That pins down that the restored state holds no NaN for the parameter tree to trip over.

The sub-preset test elsewhere has the same flaw and gets the same treatment. It keeps the capture open through createSubPresetData and processor.reset(). It also reads the default depth before the reset, since `depth` dangles after the processor is gone. Here I must likewise not touch anything belonging to `first` after its scope closes. Only `hostState` escapes that scope.

There are a few edge cases to watch. The ASSERT_NE calls inside the scopes return early with captures active, which is acceptable because the capture objects clean up when they go out of scope. I am assuming CapturedStandardError restores stderr on destruction even if finish() is never called, and that still needs a check. The filter on the first capture still allows only the NormalisableRange assertion, so any other log from saving will still fail the test.